The archive tests for the zip plug-in each load the plug-in, probe it, acquire a zip interface and check it is non-null, then release the interface as the last statement. When a fatal assertion fails partway through, the test returns early and the interface is never released. That leaked object can then disturb later checks, such as the one that counts live objects. I want every archive test to get a loaded plug-in, an acquired interface and a temporary folder, with the interface always handed back when the test ends, whether it passes, fails or is skipped.

Today three tests, ArchiveKeepsBytesNameTimeAndModeOfItsEntry, DamagedArchivesAreRefused and CommitOnAFullFileSystemFailsAndLeavesNoArchive, are plain TEST bodies that each repeat the same preamble. That preamble is a TempDir, a ZipPlugin built from WithPlugin(), ASSERT_TRUE on Probe, AcquireZipInterface and ASSERT_NE against nullptr. Each test ends with plugin.ReleaseZipInterface(zip). Any ASSERT_* that fires in between returns from the test body, so the release is skipped. The earlier test in the file checks that count() is back to 0, which suggests the plug-in tracks its live objects. A missed release is therefore probably visible as state that outlives the test, not just a cosmetic leak.

The fix I want is a ::testing::Test fixture, ZipArchiveTest. It holds a TempDir, a ZipPlugin initialised with WithPlugin() and a ZipFileInterface pointer that starts as nullptr. SetUp probes and acquires with the same assertions, and TearDown calls ReleaseZipInterface(zip). TearDown runs even when the body aborts on a fatal failure, so the release no longer depends on reaching the last line. I could instead use a small RAII guard inside each test. But all three tests need exactly the same objects, and a fixture also removes the duplicated preamble, so it is the natural shape here. The member order matters. dir is declared before plugin, so the plugin is destroyed first and the folder after it, and TearDown's release happens before either is destroyed.

There are edge cases. If Probe or AcquireZipInterface fails in SetUp, the assertion stops SetUp but TearDown still runs, with zip still nullptr. I need to check that ReleaseZipInterface tolerates a null pointer, or guard the call if it does not. The full-file-system test skips with GTEST_SKIP when no small tmpfs can be mounted. Under the fixture, the plug-in is loaded and the folder created before that skip, whereas today the skip comes first. That is harmless, since TearDown still releases the interface. The same test also used to build its own dir after the skip; that declaration now goes, because the fixture provides it.

Inside the bodies, only the repeated setup lines and the trailing releases disappear. The assertions themselves stay as they are, including the ZipClose calls. The suite name changes from ZipPlugin to ZipArchiveTest for these three tests, so any test filter naming them under the old suite probably needs a look. The module-counting test stays a plain TEST in the ZipPlugin suite, because it manages its own objects.

This is a restructuring of tests, so the check is that the three tests still pass with unchanged assertions. The object-counting test should also still see zero after them. I should also make a failure partway through one of the archive tests on purpose and confirm the interface is still released, so nothing is left behind for later tests.